Assigning DOS 8.3 aliases slows to a crawl when a directory holds thousands of long names that begin alike, such as PACK0000, PACK0001 and so on. Each name tries the ~N numbers again from the start even though earlier names already took them. Aliasing should stay fast on such directories, and the aliases produced must not change.

Today assign_dos_names keeps next_number per alias stem, so a stem that comes back later resumes where it stopped. Different stems, though, often truncate to the same prefix. With eight-character bases, "PACK0000" and "PACK0001" both give PACK00 plus ~1. Each new stem therefore starts at its own low number, builds prefix + tail plus the extension, and gets refused by taken for every number a sibling already used. That makes the cost quadratic in the count of similar names. The per-stem map cannot fix this, because the stems really are different.

I want a second map, keyed by what actually decides the candidate name: the truncated prefix, the extension, and the tail length. I include the tail length because once the number gains a digit the prefix shrinks, and that is a different key. The map records the highest number tried for that key. For a given key, every number up to that value is either in taken already or was tried and found taken. So when n is at or below the recorded value, I jump n to it and continue, and the loop's increment moves on to the next number. Otherwise I record n and try the name. The first free name found is the same as before, so the output is unchanged. A test should check identical aliases for many similar names, including crossing from ~9 to ~10, and a few names that share a stem.